The certificate-capture code behind -k does too much and sits on the wrong layer. Besides capturing the LDAP server's certificate and writing it to disk, it reads the configuration store, opens and closes the directory session, and prints the final outcome. It also keeps a file-wide flag recording whether a certificate was stored, and it carries its own temporary-file-and-rename write loop. I want this code to depend only on the shared base layer (logging, messages, result codes, run settings, file writing), with no other job than capturing and storing the certificate. What -k does for users must stay the same, including its error codes and its "No certificate was received" message.

Today `writeCapturedCertificate` writes the certificate through a file of its own. It creates `path + ".XXXXXX"` with `mkostemp`, sets mode 0644, writes with the local `writeAll` loop, fsyncs, closes and renames the file over the target. It unlinks the temporary file on any failure. Create failures and rename failures both return `kCertificateFileOpen`, and write, sync or close failures return `kCertificateFileWrite`. On success it sets the namespace-level `certificateStored` flag and logs the SHA-256 fingerprint. The same file also holds `fetchServerCertificate`, which reads `preferred-server`, `admin-fdn` and `ldap-ssl-port` from the store, forces SSL, connects and disconnects. If the bind succeeded but nothing was stored, it prints the no-certificate message and returns `kAlreadyReported`.

That mix is why this file pulls in `cli/report.h`, `config/store_reader.h`, `directory/session.h` and `host/local_files.h`. The flag is the worst part. It is process state that only this file's bind path sets and only `fetchServerCertificate` reads, so the two pieces are joined through a global. I plan to have the session code pass a `bool& certificateStored` through `bindSession` into `bindResult`, which sets it from whether `writeCapturedCertificate` returned 0. The fetch sequence then moves to its own directory-level unit. The dispatcher already includes `directory/certificate_fetch.h`, and that unit can read the flag from the bind directly. That leaves this file with capture, release, fingerprint and write.

For the write I will call the shared `replaceFile(path, data, length, 0644)` instead of keeping a second copy of the temporary-file dance. I map `kReplaceCreateFailed` to `kCertificateFileOpen` and `kReplaceWriteFailed` to `kCertificateFileWrite`. Every other result falls through to the log line and returns 0. I still need to check which result `replaceFile` gives when the final rename fails. The old code reported that case as `kCertificateFileOpen`, and I want to keep that meaning, or at least make sure a failed rename can never reach the success path. The switch also has no default, so any new failure value added to `replaceFile` later would pass silently as success. The success value should be the only one not listed.

The other changes follow from the base split. `writeLog` and `printAndLog` leave the report file for `base/log.h`. Messages, result codes and run settings come from `base/`. `successMessage` now matches on `Command::kFetchCertificate` instead of testing `certificateFlag` with no command kind, so the -k success text depends on how the dispatcher sets the command.

Tests should cover several cases. A successful write should leave the file with the captured bytes and mode 0644, log the fingerprint, and return 0. A missing directory should map to `kCertificateFileOpen`, and a write failure to `kCertificateFileWrite`, with no temporary file left behind. A bind that succeeds over a clear fallback connection should leave `certificateStored` false, and the fetch path should then print the no-certificate message and return `kAlreadyReported`. Two binds in one process must not carry the flag from one to the other.